The numeric DOS and run-time error codes are repeated across the code base. The message-stream source keeps its own private copies for abstract call (217), heap overflow (203), invalid access (12), read fault (100) and write fault (101). The POSIX and Win32 file layers, the text reader and the message-format root use bare literals such as 2, 5, 100 and 217. Nothing keeps these copies in agreement, and a bare number does not say what it means. Every component should take these codes from one shared, named definition. Every number a caller sees must stay exactly as it is today.

The stream code defines five file-local constants in its anonymous namespace and uses them everywhere. The stub factories NoFileStream, NoMemStream and NoDirScanner call platform::RunError with kAbstractCall, and so does MemMsgStream::ResetStatus. MemMsgStream::SetCapacity raises kHeapOverflow when the rounded capacity would pass INT32_MAX. The FileMsgStream constructor sets Status to kInvalidAccess when the mode is unknown. The read, seek, tell and size paths call Fail with kReadFault. The write, flush, close and truncate paths call Fail with kWriteFault. The values are right, but they are a private copy of numbers the platform layer also produces, and there they are plain literals.

I want one header, platform/codes.h, that names both groups: the DOS error numbers and the run-time error numbers. Each file then includes it in place of its own constants or literals. The message-stream file loses its local block and writes DosError::ReadFault, RuntimeError::AbstractCall and so on. The text reader's Fill and the format root's Abstract helper change the same way. The constants have to act as plain ints, because Status is assigned from them and Fail and RunError already take the old integers. A scoped enum would need casts at every call site, so I will use ordinary integer constants grouped under a name.

That group name, DosError, collides with the function called DosError in both platform file implementations, which maps errno or a Win32 code to a DOS number. I will rename that function to DosNumber and update its callers: SetError, DosErrorOf, and the open and ftruncate failure paths. The function's own switch then returns named constants instead of literals. The Because calls that pass 2, 5 or 103 change the same way, and so does the bare Fail(100) in the POSIX Read.

One spot needs care. In the Win32 mapping, device errors from ERROR_WRITE_PROTECT to ERROR_GEN_FAILURE currently come out as the code plus 131. The comment says 19 to 31 become 150 to 162. I will write this as an offset from ERROR_WRITE_PROTECT added to a named write-protected constant. That gives the same result only if the constant is 150 and ERROR_WRITE_PROTECT is 19, so the header value has to be checked against that. The default branch still returns access denied.

Beyond that, the change should not alter behaviour. ResetStatus on the memory stream still aborts with the abstract-call error. The heap-overflow check keeps its strict greater-than test against INT32_MAX. The short-read path still zero-fills the tail before failing. Other places probably still hold literals, such as other run-time error sites or tests that compare against 100 or 101. Those need a search so they are not left behind.

A test should pin the numbers rather than the names. An unknown open mode should leave Status at 12. A short read should report 100, and a failed write or flush should report 101. The POSIX mapping should turn ENOENT into 2, EBADF into 6, ENOSPC into 101, EIO into 100 and an unknown errno into 5. On Win32, ERROR_WRITE_PROTECT should map to 150 and ERROR_GEN_FAILURE to 162, along with the fixed cases. If there is a way to catch run errors in tests, the abstract factories should raise 217 and an oversize capacity should raise 203.